The text-page and image-set print dialogs can only print through a QPrinter that the page set-up callback configures. Tests therefore have to print to a PDF and read it back with pdfinfo. These dialogs should be able to print on any print device, including a CUPS test queue, so tests can check the real job name and page count.

Today the text-page dialog holds a PageSetup callback that defaults to RunPageSetupDialog. Print() builds a high-resolution QPrinter, lets the callback configure it, and wraps it in a PrinterDevice. The image-set dialog works the same way. The only thing a test can swap is how that QPrinter is configured, so the device type is fixed to a QPrinter. I want the injected callback to hand back the device itself. It takes the parent widget and returns a std::unique_ptr to a PrintDevice, and a null result means the user cancelled. The default still runs the page set-up step, now under the name ChoosePrinterWithPageSetup. The header includes printerchoice.h instead of printerdevice.h, and the member becomes printerChoice_, set through SetPrinterChoice.

Both dialogs' Print() need to dereference the returned device and return early when it is null. The image-set dialog needs the same change. The tests drop PdfPageSetup and PdfTitleAndPages and instead print through CupsPrintDevice on one shared CUPS test server. They should check that a new job arrives, with the expected name, and that its PDF has the expected page count.